An XPath expression whose first step uses the ancestor or ancestor-or-self axis, evaluated with no context node, starts at the document level and never finishes. It should instead end cleanly with no match and no error, because such queries are valid input and must not hang.

In evalAxis, the ancestor and ancestor-or-self cases always call hb_XPathStepAncestor with f.candidate. When there is no context, the candidate is 0, meaning the document level. From the behaviour, the walk probably never reaches an end condition from 0 and keeps going round. The document level has no ancestor, and it is no element a node test can pass, so the correct result is simply nothing. I add a guard in that case that returns hb_XPATH_NOTHING when f.candidate is 0, before the call. I could make hb_XPathStepAncestor itself handle 0, but its other callers and its loop still need a look first. The guard at the axis dispatch is narrow and states the rule where the axis is chosen.

The test runs several context-free expressions and expects an empty match list with hb_gError left at 0 for each. These are "ancestor::Sec/P", "ancestor::*/P[1]", "ancestor-or-self::R//P" and a bare "ancestor::*". It also checks that "//P/ancestor::Sec" still yields s1, s2 and s3, so ancestor steps that start from an element behave as before.